Every entry point (the program's main, the start-up benchmark, the Qt test fixture, and this one) builds the main chess window, the help window and the position chooser by hand, then wires them together. The copies can drift apart, so a missed wiring step goes unnoticed. The three windows should be created and connected in a single shared place that each entry point reuses.

Today this main declares a chess::TfChess, a help::TfHelp and a position::TfPosition constructed with a pointer to the chess window. It then calls SetHelpWindow and SetPositionChooser by hand before it installs its own SetPositionChooserDisplay callback and shows the window. The program's main, the benchmark and the test Program struct repeat the same five lines. The benchmark also skips the fonts, language and icon setup that the program's main performs, so it does not start up quite as the program does.

I am putting the three windows and their wiring into one chess::ProgramWindows, included from chess/window/qt/program_windows.h. This main then only binds a reference, fChess, to windows.fChess. That way the later lines, which set the chooser-display callback and show the window, stay as they are. I prefer an aggregate with public members over a factory function because the test fixture can inherit from it and keep reaching fChess, fHelp and fPosition by name. Member order matters: fPosition takes &fChess, so fChess has to be declared first. The existing tests should still pass. One check worth adding is that a freshly built ProgramWindows already opens help and the position chooser without any extra setup.